Finding brace spans can go quadratic on some inputs, even though it is documented as linear in the text. When many nested levels are merged, large lists of already-joined spans get copied again and again. Scanning should stay near-linear on any input so large or adversarial text cannot stall it.

Right now join_levels swaps the two deques so that the shorter stack of levels is the one walked. For each paired level it pushes the source's open brace onto the target's joined list and then appends the source's whole joined list. The stack swap bounds the number of levels visited. It does nothing about the size of each joined list, though. If the target level's list is small and the source's is large, the large one is copied, and repeated merges can copy the same scans over and over. So the "linear" comment is wrong.

The fix is the same small-into-large trick applied per level. Before appending, I swap target->joined and source->joined when the target's list is shorter. Then each element is copied only when its list at least doubles, which gives logarithmic copies per scan. Order inside joined may change after a swap. I still need to check that callers do not depend on that order, or that the spans get sorted later.

The comments here and on find_brace_spans need updating so they no longer claim strictly linear work. A test should build deep nesting where the inner joined lists grow large and check both the spans produced and that the run time stays reasonable.